Barcodes printed on cards with a picture or logo behind them often fail to scan. The Code 128 bars are drawn directly onto whatever the card shows, so stripes or dark areas in the background sit right against the first and last bars and confuse the scanner. Each barcode should bring its own white margin of a few modules on both sides, as the QR codes already do. That margin should count when deciding whether the code box is wide enough, so cards that cannot fit a readable code with its margins are still reported as too narrow.

Right now `modules()` returns just `symbol->width`, clamped at zero. `draw()` fits the `CodeGrid` to that same body width, centres it in `deviceRect`, and paints only the black bars. It does this either through `drawRects` with antialiasing off or by filling a path. Nothing white is painted, so a background shows through between the bars and beside them. The QR picture already carries a 4-module white border inside its image, but the barcode has none. The grid fit and the narrow-code check also never make room for a margin.

I'll give the Code 128 namespace a quiet-zone count in its header, matching what the QR side exposes, so the print notes can state both. Both `modules()` and the grid fit then use body plus twice the quiet modules. Because `CodeGrid::fit` sees the full width, a box too narrow for bars plus margins fails the same way a box too narrow for the bars alone does now. `unitsPerModule` must still divide `vector.width` by the body width only, because zint's vector covers the symbol and not my margins. The bars start one quiet zone in from the left of the centred zone. I also paint a white rectangle spanning the whole zone and the full box height before the bars, in both painting paths. Without that, adding width alone would leave the margins showing the background. With `std::max` gone, `<algorithm>` can be dropped. An empty or zero-width symbol still gives 0 modules and no drawing.

A test should render onto a busy, non-white background at 300 dpi and check several things. The strip left and right of the ink, a quiet zone wide, must be pure white. The narrowest bar must be at least the required dots. It should run values of every length up to 20 characters, plus the short values clerks have actually used.